Downloads from the hub are never checked for integrity. A body that is corrupted or cut short, or a resume that joins two versions of a file, can be installed as a model without any warning. The hub states each file's SHA-256 and size, so the finished file should be compared with both. It should be installed only when they match. On a mismatch, the error should give the expected and actual values, and the bad partial file should be discarded. Checking and installing must not freeze the window, including when the models folder is on another file system.

Today the session lets the network layer follow redirects under NoLessSafeRedirectPolicy. Beside the partial file it stores only a validator, either a strong ETag or Last-Modified. A resume sends Range and If-Range and accepts a 206 once the Content-Range start equals the kept size. When the reply gives no total, the total comes from the length. Nothing compares the bytes with what the hub claims. When the transfer ends, finish() calls a synchronous moveIntoPlace(). That tries rename() first, and on EXDEV it copies beside the destination on the main thread. The read loop also drains everything buffered, up to 16 MB, in a single turn.

The hub sends the digest and size in X-Linked-Etag and X-Linked-Size, but only on its own redirect reply, not on the file host's answer. With automatic redirects I never see those headers. So I set ManualRedirectPolicy and follow the hops myself in a helper that returns the final reply. It reads the linked headers the first time they appear, resolves Location against the current address and stops after maxRedirects hops. It refuses a hop that leaves https for another scheme, which matches the policy used until now.

Hashing after the download would mean reading gigabytes a second time, so I hash the bytes as they arrive. A resume makes this harder, because the kept prefix has to be hashed before the new bytes. I start that hash on a pool thread when the request goes out and await it only after the response is accepted as a continuation. If it fails, the transfer starts over. The read loop gets a per-turn budget of one chunk and yields with a zero sleep while data is still buffered. That keeps the window drawing while hashing adds work to every turn.

The kept record has to grow beyond the validator. It needs the total and the hub's digest, so a resume can reject a 206 whose Content-Range total is unknown or differs. It can also reject a resume when the hub now names a different digest. This closes the splice case where a server honours Range but ignores If-Range. The record's reading, writing and Content-Range parsing move into a small shared unit, and the install step moves there as well. It returns an error string so it can run under QtConcurrent. That makes moveIntoPlace a coroutine, and run() now calls verify() and then awaits the install before finish().

Several edge cases need care. A failed check must not leave a resumable partial file behind, so an m_keepPartial flag overrides the resumable test in finish(). A cancel during the install should not delete the file mid-move. cancel() returns early while installing, and the result then becomes a cancel once the file lands. Every await is followed by a QPointer check, because the session can be destroyed in the meantime. I also expose resumedBytes() for callers.

The tests should cover a corrupted body, with the checksum message naming the expected and actual digests. They should cover a size one byte short, with its exact message, and in both cases the partial file must be gone. They should cover a hub that sends a size but no digest, and one and two redirects carrying the digest. Finally, a models folder linked to another file system should show that the copy path still installs the file.